The AT-SPI test for the match screen still builds its window from the old shared context object: it sets the category and sound flag there and reads the bars through the old button array. The match window no longer takes that context. It now takes a loaded question model and window parts. The test needs to be updated so it keeps checking that a screen reader can read a bar over the accessibility bus and press it.

Today the test sets `soundon` and `game.category = 7` on `f.ctx`. It then builds `MatchWindow` straight from that context and passes the text of `Btn1[0]` to the Python AT-SPI client. Afterwards it checks that `Btn1[0]` is held. The window is now built from a `MatchModel` and the shared window parts. Its bars are exposed as `bars`, not `Btn1`, and settings live under `f.program->settings.settings`.

I'll turn sound off through the new settings path. I'll ask the fixture for a category-7 question model and check that the question actually comes back, so a failure to load shows up clearly instead of as a crash. Then I'll build the window from that question and `f.parts()`. The rest stays the same: wait for the window to be exposed, start the client with the first bar's text, allow it up to 30000 ms, and expect exit code 0. The test still pins that the first bar ends up held after it is pressed over the bus.